The weak-signal CSV export leaves out two new measurements. One is how the copy starts after a stretch of noise alone: clean starts, text printed before, characters lost. The other is the error rate on a shorter, more usual over. Both should be exported alongside the existing rows so the data can be analysed.

weak_csv walks each WeakExtras and adds rows per metric, ending with the drift rows, and returns t.csv(). Each WeakExtras now also carries a vector of Start results from measure_start and an optional short_over curve of SnrPoints. The markdown side gets start_table and over_table, but the CSV knows nothing of either, so anyone reading the CSV instead of the document loses them.

I add rows in the same column shape as the others. For each Start, the metric is "clean_starts_after_noise_s", the value is the noise length, and the columns hold SNR and runs. Chars and CER stay empty because they don't apply. The error column is runs minus clean, and the note spells out the clean, printed-before and worst-lost counts. The short over only exists when a short transmission was made, so I guard on w.short_over. For each point I emit short_over_chars with w.short_chars as the value, so short_chars must exist on WeakExtras, which is probably set in measure_weak_extras. A test should check that no short rows appear when short_over is empty, and that a Start gives runs minus clean in the error column.